Two XPath tests, MatchRunGivesWhatStepByStepFinds and DeepMatchRunGivesWhatStepByStepFinds, each carry the same block of code. The block runs an expression over a document in one call, then steps through the reset sequence one node at a time and collects those nodes. Because it is copied, any fix or tweak to how the comparison is gathered has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to gather the two node lists in one shared way. Their assertions and coverage should stay exactly as they are.

Right now each test's loop body calls xpath_FindAll to get the whole run and copies its val/len into a vector of int32_t, then releases the FdkInts with FdkFreeInts. It then looks up the sequence with sequenceOf, calls xpath_ResetSequence(sequence, 0), and calls xpath_FindNext repeatedly. While the returned id is greater than 100, it pushes that id onto a second vector. The two tests differ only in what they assert afterwards. The shallow test compares the lists and then checks that the sorted run holds each node once. The deep test also requires the run to be non-empty. The gathering itself is the same in both, line for line.

I'll pull the gathering into a small file-local helper next to sequenceOf. It takes the document and the expression and returns both vectors as a std::pair, run first and stepwise second. That means adding the <utility> include. Each caller can then unpack the pair with a structured binding named run and stepwise. The existing assertions read those names, including the later copy of run into once, so they keep working untouched. I prefer returning the pair over a helper that asserts equality inside itself. Each test asserts different things and streams the expression into its failure message, so the assertions belong in the tests. The helper only collects.

One edge case: sequenceOf holds EXPECT checks that the sequence is positive and within XPATH_LAST_SEQUENCE_RESULT. Those checks still run inside the helper, so a failure is still reported, just from a frame one level down. The FdkInts is still freed before the step loop, as it is now. The stop condition of greater than 100 and the reset with 0 stay as they are. The helper only moves the code, so it should not change which nodes either list holds.

This is a test-only cleanup done alongside the library work on walkRecords. There, the code that puts a step on the node its axis returned is being shared the same way, so that both the child path and the descendant path go through the same code. These two tests are what should catch any difference between the one-shot run and stepwise FindNext after that refactor. Keeping them identical in how they collect nodes matters for that reason. No new test is needed, and both existing tests should pass unchanged.